Asking for an app's table list also re-asks the column list for every table row the manager already holds. That includes rows left from earlier reads and rows belonging to other apps. Those requests waste server round trips, and their results can overwrite or stray into rows that have nothing to do with the request. A table list request should fetch columns only for the requested app's rows.

Today the DBREQ_TABLE_LIST job calls GetTableList for the project seq and then walks every entry of db->m_tables by index, calling GetBoardColumnList for each boardSeq. The existing test even calls this out: after listing the second app, all three rows, including the first app's, get their columns filled again. I want to restrict the loop to rows whose projectSeq matches the requested seq. The comment already warns that each GetBoardColumnList call may rewrite the rows, so I'll collect the matching board seqs into a vector first and iterate over that, rather than over m_tables while it changes. I also want to skip the column calls entirely when the list itself failed, since then there is nothing fresh to ask for. A failed list must still leave m_nResult at 0.

Elsewhere, GetBoardColumnList probably needs to fill the live row for the app rather than the first row with a matching boardSeq. A lookup by project and board seq on CDBManager, with -1 meaning none, fits that. Its record tests shift to the later rows accordingly. For this test, the first listing should fill columns on both rows. After the columns are cleared, listing the second app should leave empty exactly the rows with projectSeq == first, and fill the rest.